The source tree's include paths and class names no longer say where things belong. Headers for settings, text, project files and the UI all sit together under broad folders such as "common" and "project". The project reader and tree builder still carry old prefixed names tied to the legacy file format. We want the code split cleanly into core and UI layers with descriptive names. This test of the main window has to build and pass against that layout, checking the same behaviour as before.

This main-window test includes headers by their old locations. Colours, qtext, the line lexer, status panels and the new-project dialog come from "common/" and "main/". The ini file, the project lock and the project file reader come from "common/" and "project/". It also reads back saved projects with CReadSHFFile, in the new-project test and in the legacy-project save test. Once the headers move into core/ and ui/ subtrees and the reader is renamed, this file no longer compiles. The fix is mechanical. Qt-facing pieces map to ui/common and ui/main. The ini file goes to core/settings, the lock to core/project, and shffile.h becomes core/project/projectfile.h. Every CReadSHFFile use becomes ProjectReader, with the same constructor arguments (an ItemList and a path) and the same ReadFile(bool) call. I'm keeping the call shape rather than adding any wrapper, because the other tests in the tree follow the same one-to-one replacement.

The support/uifixture.h include stays where it is, since test support is not being moved. The test assertions must not change. They should still assert that the new project reads back one item with serial 2. They should still assert that saving a legacy "old.shf" leaves its bytes untouched and writes "old.shf3" with the same title and tag 3. Because those assertions stay identical, a passing run shows the renamed reader behaves like the old one on those checks. Other test and bench files need the same edits to their paths and names.